The keyboard-walk test that opens every dialog carries its own long, hand-built list of ways to reach them: topic rows, main-window commands, the editor of each sample item, File > New, the start prompt and the left-out-words warning. The check that every dialog class of the program actually showed is also written inline. Any other test that needs to visit every dialog would have to copy all of this, and the copies would drift apart. I want that enumeration and the "never showed" check kept in one shared place, so this test reads as the walk itself and keeps exactly the same coverage.

Today the simulated keyboard-walk test reaches dialogs through five separate blocks. It calls `ForEachTopicDialog` and expects each row to raise the `walker.opened` count. It then opens a test project and runs every `FrameCommandTable` row except separators, check items and `ID_EXIT`, `ID_CLOSE`, `ID_HELP` and `ID_FULL_SCREEN`, closing any print preview and yielding after each one. Next it fills every `KindSamples` document and calls `ShowEditDialog` on each editable item, recording which kinds opened an editor. After that it calls `CreateNewDocument`. Finally it builds a `StartPrompt` and a `LeftOutWordsDialog` by hand. A last loop walks `wxClassInfo` and fails for every non-"wx" dialog class that no opened class is a kind of. There is also a file-local `DialogClasses()` helper here that lists the dialog classes plus "wxDialog". Once this logic moves out, it has no place in this file.

The whole list is knowledge about the program, not about keyboard walking, so it belongs beside `DesktopFixture`. I plan to reduce it to a single callback over routes. Each route carries a name for messages, an `open` action, an `editedKind` (0 when the route is not an item editor) and an `opensDialog` flag. The flag matters because the old checks were not uniform. Topic rows each had to open something. Frame commands had no such check, since many commands open nothing. Editors were checked per kind, not per item. Keeping that distinction as data preserves the current strictness without making every command fail.

In the loop body I now close the preview and yield after every route, not just after commands. That should be harmless for rows and editors: with no preview open, `ClosePreview` has nothing to do, though that is worth confirming. The per-kind editor check and the "New Project" title check stay in the test, because they are about what the walker saw. The class check becomes a call to a shared `UnshownDialogClasses(walker.openedClasses)`, which returns names. Each name is reported with `ADD_FAILURE`, so the message still reads "... never showed".

The shared helper has to keep several details that are easy to lose. It must open the test project before running the frame commands, with the same exclusion set. The sample documents must stay alive for the whole enumeration, since their items are edited through pointers into them. The class check must still skip names starting with "wx" and must match through `IsKindOf`, so that a base class counts as shown through one of its kinds. The start prompt and the left-out-words warning must still be built directly, with two words left out, because no test can otherwise reach them. The comment about File > New should stay in some form: the walk cancels the keep-document question, and the new-project dialog follows.

With all of that gone from this file, the includes for `Question`, `LeftOutWordsDialog`, `FrameCommandId`, `FrameCommandTable`, `StartPrompt`, `KindSamples`, `SampleDocuments` and `FrameDriver` are no longer used and can go. `KindFactory` and `Document` stay. Whatever other test files reuse the helper will pick up those dependencies instead, and any leftover use of `DialogClasses` elsewhere still needs a look.

The test itself is the check. It should still open a dialog for every route flagged as opening one, and an editor for every editable kind. It should still show "New Project", report no unshown dialog class, pass `Expect(walker)`, and walk at least 25 dialogs. If coverage quietly shrank in the move, the 25-dialog floor or the per-kind and per-class checks should catch it.